Frame nodes decide whether to convert their objects' stored values (transitions, font styles, text boxes) from the old format by asking the owning project's version. That is wrong when a frame's values come from a node file or clipboard text, which are always current. It is also wrong for a never-saved project, whose version is 0. In those cases current data is mis-converted. Conversion should follow the format of the data actually read. Separately, the media-path resolution used by image nodes should be available to every node, not just image nodes.

Today TFrameNodeData::ProjectVersion returns GetOwner()->GetVersion(), or CurrentVersion without an owner. TVLMediaObject::LoadFromIni remaps the old single transition numbering whenever that is below 3. The project version describes the project file only. A frame pasted from the clipboard or loaded from a node file into an old or unsaved project (version 0) would have its current-format values remapped. The fix is to record the version at load time, in TFrameNodeData::LoadFromIni. When convertOld is set and there is an owner, store the owner's version; otherwise store TPrjData::CurrentVersion, since those sources are written by this program in the current format. I rename the FrameObjectOwner hook to StoredVersion so it says what it means. I also update the test double and the media object's call site. The header then needs PrjData_Prj.h for the default member value.

While here, ResolvedMediaPath moves from protected TImageNodeData up to TVLNodeData. It delegates to the shared vl::ResolveMediaPath, which the image object's ResolvedFileName also uses. Tests should pin down that a non-converting load into a version-0 project leaves transition indices untouched, and that converting an old file still remaps them.